Two test fixtures each carry their own identical copy of the helpers that simulate a database outage. The outage is an engine-specific trigger on SQLite and closed connections on PostgreSQL. The copies can drift apart, and any new test that needs an outage has to copy the code a third time. The outage simulation should exist once, shared by every database test fixture.

This fixture defines StopDatabase and StartDatabase inline. On SQLite, StopDatabase calls FailCommitsWritingTickets. On PostgreSQL, it sets ALLOW_CONNECTIONS false on the test database through AdminExec and then calls EndServerSession. StartDatabase undoes that with LetCommitsThrough or ALLOW_CONNECTIONS true. Another fixture holds the same pair almost word for word, differing only in whether Engine is qualified with hall::test. Everything the pair uses (GetParam, AdminExec, PgDatabase, EndServerSession, and the commit-trigger helpers) already comes from DbFixture, so DbFixture is the natural home. A new shared base class would add nothing.

I'm declaring both as protected members of DbFixture, next to FailCommitsWritingTickets and LetCommitsThrough, with a comment on what an outage means on each engine. Then I delete the two inline copies. Both fixtures probably reach DbFixture through EngineFixture, but I still need to confirm that, and that nothing else shadows these names. Behaviour should not change, so the existing outage tests on both engines are the check. They must still pass, and the database must take writes again after StartDatabase.